When the CSV output is written to an unnamed file and giving it a name is refused (no /proc, and no privilege for the other way of naming it), the scan fails instead of being saved. Samples should then still be saved, in a file created under its name: same candidate names, taken ones skipped, earlier files untouched.

Today File::link_to returns EBADF for a closed descriptor. Otherwise it names the descriptor through /proc/self/fd, or with AT_EMPTY_PATH where /proc is missing, and fails with EEXIST on a taken name. In the CSV writer, any link error other than AlreadyExists is returned as the run's failure. The fallback in the writer is the real fix: naming through link_first_free and creating the file directly through write_named. But on a test machine with /proc, the refusal cannot be produced, so I need a fault hook next to refuse_unnamed and sync_error. It is another relaxed atomic, set by set_file_faults_for_testing from a new field in FileFaultsForTesting that defaults to 0.

I check it after the fd_ check, so a closed file still reports EBADF, and before any real link attempt. Every call then fails with the chosen errno through IoError::from_os. Using EEXIST would just exhaust the candidate names, so the test should use ENOENT and EPERM. With name(0) taken by an earlier run, the test should expect name(1), the exact CSV text, the old file unchanged, and exactly two files in the directory. It applies only where the unnamed path is taken.